Each graphic output window lays out its own Zoom menu by hand. Rotate, Pan, the zoom commands and Numbers appear with their Ctrl key labels in every copy. These labels can drift from the accelerators that actually run the commands. Programs that need the same menu, with or without Rotate, should get it from one shared place. The labels should be checked against the keys.

Today BlockOutputZoomMenu builds its Zoom popup literally. The popup holds Rotate, Pan, Zoom Window, Zoom In, Zoom Out, Zoom Total, Previous View, a separator and Numbers. Each but the separator and Numbers has a hard-coded "\tCtrl+X" label. Nothing ties these labels to GraphicOutputCtrlKeys, which already takes saveAs, rotate and pan and produces the real key table. Other graphic windows probably need the same menu, and some have no Rotate. I put a shared builder next to GraphicOutputCtrlKeys, taking rotate (0 for none), pan and the Numbers caption. The IDs from pan onward are assumed to run in a row, as GraphicOutputCtrlKeys already seems to assume. Numbers sits at pan + 6, after the separator. The caption stays a parameter because programs word it differently. BlockOutputZoomMenu then just calls the builder.

A test should cover both rotate = 0 and a real rotate ID. It should check the item count (8 or 9), the first ID, that the separator comes second to last, and the Numbers text and ID. It should also check that every "Ctrl+" letter maps to exactly one CtrlKey entry whose command equals the item's ID. Only Save As and Print should be left out of the menu.